The report-writer test CommandMessagesAndChoices checks the prompter's messages one at a time. It asserts a count and then indexes into the recorded messages. When a wrong or extra message shows up, the test stops at the size check and never says which text was recorded. That makes a failure slow to diagnose. I want the test to compare the whole ordered list of message texts in one step, so a failure prints the actual versus expected texts. The last check should also confirm that a successful write adds no new messages.

At present the test calls MakeDistanceReport with a clashing prefix, expecting NamesClash. It then calls it with an unknown ideal prefix, expecting NoPoints. After each call it does ASSERT_EQ on prompter.messages.size() and compares one indexed element's text. After the successful write it only checks that the size is still 2. If a message is missing or added, the ASSERT fails on a bare number and the test aborts. The recorded texts are never shown.

I plan to use a helper from support/Describe.h, MessageTexts(prompter), which probably gathers each message's text into a std::vector<std::string> that gtest can print in full. I will build one vector `said` holding the two expected Polish strings in order. It gets checked once after the NoPoints call and again after the Written call. The second check is stricter than the size check: it proves the cancel and write paths produced no messages and that the earlier ones were not changed. I considered indexing with a helper per element, but that still hides the full sequence on failure.

The existing intermediate checks for the clash case go away. The single comparison after NoPoints covers both the content and the order. The expected strings must match exactly, including "sie" without the diacritic as written in the current assertions. I still need to check that Describe.h is in the test support target and that it works with RecordingPrompter's message type. The remaining checks stay as they are: proposals empty, waitDepth zero, and the report header prefix.